Three escapers share the same loop: XML attribute escaping for the report, JSON quoting, and Go-style Quote. Each walks the text rune by rune with its own handling of bytes that are not UTF-8. Only Quote copies long runs of plain text in one piece. The XML and JSON paths append byte by byte even when nothing needs escaping, and that text is usually plain. Go's one-letter escapes are also written out twice, once when quoting and once when unquoting. I want one shared way to escape text, so each escaper only states what it keeps and what it writes instead. All output should stay byte for byte the same.

Today, xmlAttr decodes every rune with DecodeRune and switches over eight characters. It appends valid runes one at a time and writes U+FFFD for runes XML 1.0 cannot carry, including a lone bad byte. json::Quote has a byte-level switch for ASCII and decodes only above 0x80. It escapes <, >, &, controls other than tab, newline and carriage return, U+2028/2029 and bad bytes as \u sequences. strfmt's Quote has its own fast path for printable ASCII, then per rune writes \x for a bad byte and otherwise calls appendEscapedRune. UnquoteChar and appendEscapedRune each list the seven letters a b f n r t v.

I plan to add a generic AppendEscaped to the strfmt header, templated on a keep predicate and an escape callback. It runs a tight loop over ASCII bytes that keep accepts, decodes only when needed, and flushes the kept span before it escapes anything. The callback gets the rune and its source bytes, because Quote needs the raw byte to print \x for invalid UTF-8. A bad byte arrives as U+FFFD with width 1, so keep must tell it apart from a real U+FFFD. Each caller already does that check. I'm choosing callbacks over a flags struct because the three escapers disagree on too much: HTML-safe characters, line separators, and the XML validity ranges.

For the fixed mappings I'll add a small Escape table with EscapeOf, taking a span. That serves the XML entities and JSON's named escapes. I'll also add one pair of parallel strings, kEscapeLetters and kEscapedBytes, which both UnquoteChar and appendEscapedRune index into. appendEscapedRune must look up kEscapedBytes only for r < ' ', so that other runes are never narrowed to a char. kEscapedBytes has no NUL byte, so NUL cannot match.

The edge cases to check are these. An XML tab, newline or carriage return must still become a character reference and not U+FFFD, so keep rejects them and escape looks up the entity first. JSON must still write \u00XX for other controls and \ufffd for bad bytes; the four-digit hex loop gives exactly that. Tests should pin each escaper's output on text that mixes plain ASCII runs, every special character, multibyte runes, a lone bad byte, a genuine U+FFFD, U+2028, and an escape at the very start and end. They should also check that text with nothing to escape comes back unchanged.